Each benchmark source currently carries its own copy of the same main(): forcing the offscreen platform, building the application, loading the station resources and running the benchmarks. Only the cases should live in these files, with that startup kept once for every benchmark.

This benchmark, which times the probe view of eight channels and the channel view of 128, ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls loadStationResources(), then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The large-setup benchmark has the identical block. Keeping copies means any startup change must be made twice, and two main() definitions cannot be linked into one binary. So I'm dropping main() here and relying on one shared entry point, which still needs checking: the build must compile that entry point and link it with these sources, with the same offscreen setting and resource loading, since the views probably need both.

Once main() is gone, this file no longer uses ResourceInit.h or QApplication. I'll include QCoreApplication instead, which is probably enough for the event-loop calls left here, though that should be checked. The sibling file also gets a helper for the duplicated station and file preparation. A test should show both benchmarks still register, run offscreen, and report their counters.